Rendering into a Direct3D device's offscreen target is slower than it needs to be, because the colour buffer stores three bytes a pixel. We want the usual four-byte layout for speed. Blending must still behave as it does on a back buffer with no alpha channel, where the destination alpha always reads as 1. Clears, colour fills and written-back pixels must keep that alpha at 1, whatever alpha value the game passes. Nothing a game can see should change except that drawing gets faster.

Today Surface::BindFramebuffer allocates the colour renderbuffer as GL_RGB8. The comment on it relies on the missing alpha channel: blending then reads a destination alpha of 1. Switching to GL_RGBA8 is faster, since four bytes a pixel draw faster than three. But then the alpha channel exists and anything can write it. A draw that outputs texture alpha, a clear that carries the colour's alpha byte, or glDrawPixels in WriteBack would leave values other than 1. Later DESTALPHA blends would then read them, which a game written for a no-alpha back buffer never expects.

My plan is to treat alpha as a constant 1. Every operation that should set it, meaning the initial clear in BindFramebuffer and the clear in FillColor, opens the colour mask fully and clears with alpha 1. Everything else writes with alpha masked off. In WriteBack I mask alpha before glDrawPixels, so uploaded pixel rows cannot disturb it. Device::ApplyGlState sets the same mask for draws, and Device::Clear forces the clear alpha to 1 and opens the mask itself. The mask is global GL state, and these paths run one after another on the same context. So each path has to set the mask it needs explicitly and not trust whatever the last call left. That is why FillColor opens the mask even though BindFramebuffer already did.

Edge cases: a FillColor or Clear that comes straight after a draw must still reach alpha, which the explicit mask in each one handles. WriteBack must not reset alpha to whatever the pixel data holds. A test should draw with a DESTALPHA blend after a clear with alpha 0, after a fill, and after a write-back, and check the result matches a destination alpha of 1.